The simulator can only stand up one simulated unit at a time. That makes it impossible to test addressing, or a scan across several units, against a single shared line the way a real multi-drop installation works. I want one simulated line that answers for a range of unit addresses. Each unit should keep its own message table, optionally loaded from a folder of per-unit files, and the help text should describe this.

Today the command table's usage text for "simulate" offers only --unit N for the unit and only FILE.sav for --messages. Its description says it runs "a simulated unit", so one process means exactly one address on one device path. To exercise a scan or address selection I have to start several processes with separate paths, and that isn't how a shared line behaves. The new --units A-B option sits as an alternative to --unit. --messages also accepts a folder, in which unit-NN.sav files give particular units their own tables and the rest fall back to the demo table. The help row needs rewording to match. It also lists --no-block-reads, which I still need to check is actually handled by the simulate code.

The parsing has to reject a range that runs backwards (the message quotes "5-3"), reject addresses outside 1 to 247, refuse --unit together with --units, and refuse a single .sav file in line mode. A file in the folder that can't be read, such as a FIFO, should fail cleanly. Tests should pin down that a write to unit 5 doesn't leak into unit 3, that unit 6 gives no answer, and that a scan of 2-6 lists exactly units 3 to 5.